Curves drawn as lines behave badly when a channel has samples without a value, for example a silent instrument. Such a sample has no pixel, yet the line is still drawn through it, so strokes shoot to a bogus point instead of leaving a gap. This happens on full redraws, on live drawing and when a single point is added. Also, after the axes change (for instance when they are fitted to the data), the cursors stay at their old screen positions. Finally, a marker with a text shows only its vertical line, never its label. I want honest gaps, cursors that follow the axes, and visible marker labels.

Today TraceCourbe(int v) converts every sample with WindowXY. It draws the square and, when avecLigne is set, appends the pixel to one QPolygon that it strokes at the end. A sample without a value probably leaves xi or yi at -1, and that point still goes into the polygon, so the polyline reaches a spot outside the curve. The live path, TraceCourbe(int v, TTraceDirect&), joins each consecutive pair with no check. TracePoint does the same for the segment back to the previous sample. All three paths have to follow one rule, or a curve will look different depending on how it was drawn.

I want one small predicate: a point counts as drawn only when both coordinates differ from -1. That matches how WindowXY and pixelAxe already use -1 for "no pixel". Dropping the invalid points from the polygon is not enough, because the line would then bridge the gap and suggest data that does not exist. So in the full redraw, an invalid sample ends the current run. It strokes the run if it has more than one point and clears it, and the same closing step runs after the loop. A run of a single point gets no stroke, but its square is still drawn by carre. In the live path, a segment is drawn only when both of its ends are valid. In TracePoint, the previous pixel is still computed under the same avecLigne && i > 0 condition, but joint now also requires both points to be valid. The invalid square is still handed to carre as before, and I assume it ignores -1 coordinates.

For the cursors, the graph does not know where the cursor values come from, since that lives in the acquisition window. So I give it an optional callback that DrawG calls after the live traces and before painting. The window sets it to recompute each PosCurseur from the current abscissa and each instrument's current value through PosWindow. It returns early when no cursor is shown. This keeps the graph free of acquisition knowledge, and any axis change that ends in DrawG, such as the new fit-axes action, moves the cursors along with it.

For markers, TraceRepere already draws the line at pixelAxe of the value. When Text is not empty and the pixel lies between LimiteCourbe.Left and Right, I draw the text 3 pixels to the right of the line. It sits one font ascent plus 2 below the top of the plotting area, in dark blue. The previous pen is saved and restored so the drawing that follows is not affected.

Tests should cover a channel with a NaN sample in the middle. The two valid stretches must stay unjoined in the full redraw, in live drawing and in TracePoint, while the squares of the valid samples still appear. The fit-axes test in the window, which holds NaN samples in both channels, exercises the cursor hook indirectly. A marker with text should produce the label, and a marker whose line falls outside the area should produce none.